The settings file, crash-recovery copies and generated web pages hold the user's document paths and unsaved item text. Today they are written with whatever permissions the umask or a replaced file allows, so others on the machine may read them. They and their folders should be readable by the user alone.

Today the ini header's writeFile hands bytes to writeWholeFile. That goes through QSaveFile and openWhole, which only turns on the direct-write fallback and opens for writing. The new file therefore gets the umask's permissions, or the ones the replaced file had, since QSaveFile carries those over. Folders are made with a bare QDir().mkpath, so an existing folder that is group- or world-readable stays that way. I want callers to be able to ask for owner-only access. The default stays shared, so ordinary document saves keep their current behaviour. writeFile gains a trailing FileAccess parameter defaulting to Shared, and the header includes whole_file.h for the type. The permissions have to be set right after open, before any byte is written, because setting them after commit would leave a window and would lose the carry-over.

Beyond this header, the settings store, recovery store and web page file need to pass Private. The user folder, recovery folder and web folder need to be created, or tightened if they exist, as owner-only. A test should check several things. A private write over a file with looser permissions ends up owner read/write only. A new private file ends up the same way. Folders made or tightened end up owner-only. A shared write still inherits the replaced file's permissions. Recovery copies and their folder grant nothing to group or others.